The sprites program's refusal for sheets with mismatched palettes ends with "All sheets must share one palette." The rest of the toolchain is moving towards one shared set of palette and format handling, and this wording should match it. The refusal should read "All images must share one palette." It should keep the same leading sentence naming both files, the entry and the two colours. The sprites program tests must pin the new text. Their layout should also be brought in line with the project's formatter, so that later edits to those tests don't carry unrelated whitespace churn.

Today the sprites program refuses a second sheet whose palette differs from the first. It names both files, the first differing entry and both colours, as in "The palette of 'other.bmp' differs from that of 'sheet.bmp' at entry 3: (0,255,0) against (0,0,255)." It then closes with "All sheets must share one palette." The test table in RefusesBadInputWithOneLineAndWritesNothing holds that full string, built with the `with({"other.bmp"})` helper. So the exact wording is a pinned contract.

I want the closing sentence to say "images" rather than "sheets". The palette comparison is probably being shared with code that loads plain images rather than sprite sheets. A word specific to the sprites tool then reads wrongly wherever else the check fires. The other test files are being reorganised around a format catalogue and a shared palette-format parser, which fits that direction. Still, I need to look at where the message is actually produced before editing. I should change the one place that builds it, not patch the sprites output afterwards. The first sentence, with its entry index and the "(r,g,b) against (r,g,b)" form, stays as it is. Only the final sentence's noun changes.

I could add a sprites-specific message alongside a generic one, keeping "sheets" here. But that splits one rule into two texts that must be kept in step. "Images" is also accurate for a sprite sheet, so a single wording is simpler. Changing the expectation to "images" in this test is the one behavioural edit in this file. Any other test that pins "All sheets must share one palette" needs the same update, and I should search for it.

The rest of this test file only needs reformatting to the project's formatter. The trailing comments on the frames.bin byte tables lose one space of alignment. The RunSprites call in ReadsFramesAndTagsFromASheetDescription breaks after the opening parenthesis instead of after the `=`. The long ReadFileText(...).find(...) chain splits before `.find`. The two `--frame` refusal cases in the bad-input table put the message on its own line. None of this alters a byte or a string value. The concatenated "--frame takes the frame's size in pixels, as 16x24, " "not '16'." still joins to the same text, and the same holds for '0x8'. I'll check that each reflowed byte list keeps its exact order and count, especially the offset table 0x08, 0x0F, 0x13, 0x1A and the mirror rows.

As for edge cases, the refusal must still leave nothing written, which the test's name promises. Changing only the wording should not touch that path, but the test will confirm it. The message must also still be a single line, since the table compares whole lines.

The tests should pin the exact new sentence in the bad-input table. That guards against the shared check drifting back to a tool-specific noun. The existing frames.bin and metasprite-source expectations stay as regression checks that the reformatting changed nothing. I'll run the whole sprites program suite after the change. A mismatch in any reflowed byte array would show up there rather than hiding behind the whitespace edits.